Today, running a task whose text comes after "--", such as `-- ulw fix`, still switches to the orchestrator. The reason is that the joined prompt begins with the orchestration prefix. "--" should make every later word plain task text. Only words before it should be able to ask for orchestration, so that a sub-task starting with "ulw" can be passed literally.

Right now parse_task_run collects words into `task`. When it meets end_of_options, it appends everything after it and stops. It then joins the whole list into o.prompt and runs has_orchestration_prefix on that string. So the prefix check cannot tell words typed before "--" from words after it. `-- ulw x` ends up as Orchestrator, and an existing test even expects this. I'll record how many task words exist when "--" is seen. Then I check the prefix only against the join of those leading words, and fall back to all words when there is no "--". The prompt itself stays the full join. I keep it this way rather than stripping or escaping the prompt, because that would change the task text the user asked for.

Edge cases for the tests: `ulw -- fix` must still orchestrate. `-- "ulw fix"` as a single word must not. `--json -- ulw fix` must not, since option words are probably not added to `task`, which leaves the prefix set empty. `"" -- ulw` gives an empty prefix and must stay RunTask. I'll also flip the existing end-of-options test to expect RunTask with prompt "ulw x".